The GUI's --address option takes only one module address, from 1 to 247. velt-cli and velt-sim already accept a list of addresses such as 1,2,5-8, so a line with several modules cannot be started the same way from the main application. --address should also accept that list form. The GUI should then sample every module listed, show them in the module list beside the main window, and write a separate recording per module: NAME.csv becomes NAME-<address>.csv. Bad lists should produce a clear error, and the usage text should describe the new form.

Today parseConnectionOption handles link::LineOption::Address by calling v.toInt and checking link::isModuleAddress. So anything like "1,2" or "5-8" fails toInt and is reported as "the module address must be 1 to 247". Options carries a single address. I need it to carry a list as well, which is the new addresses vector. The single address field stays so existing code that reads it keeps working. I set it to the first entry of the list.

I want to accept exactly what velt-cli and velt-sim accept, so I reuse link::parseAddressList from link/addresslist.h rather than writing a second parser. A separate one would drift in its syntax and its limits. Its "why" string goes into the error message, and the first error still wins, through the error->isEmpty() check. The tricky part is telling a list apart from a single number. A comma is a clear sign of a list. A bare range like "5-8" has no comma, so I also test it against an anchored regex of digits-hyphen-digits. Anything else falls through to the old toInt path, so "3" and bad input like "abc" behave exactly as before. That includes the 1-to-247 message. On that single path I also set addresses to {address}, so downstream code can always iterate the list. The case body now declares a static QRegularExpression, and I give it its own braces.

Edge cases: "1," or ",2" go to parseAddressList, which should reject them with its own reason. A range like "8-5", or one that leaves 1–247, is left to that parser. I assume it never returns success with an empty list, because I take list.front(). That is worth confirming. Duplicates are whatever the shared parser does.

Elsewhere, the start logic, the module list beside the main window and the recording code must consume addresses, splitting NAME.csv into NAME-<address>.csv. The usage text gains the LIST form. Tests should cover these cases:
- "1,2,5-8" gives the expanded vector with address 1.
- "5-8" alone is treated as a list.
- "7" gives {7}.
- "0" keeps the old message.
- A malformed list reports the parser's reason.